Calling Commit on a blob while it is showing its old data (a reader turned that on) releases the rollback copy the blob is currently sitting on. The blob is left pointing at freed data. After Commit, the blob should show and keep its current value, with old-data display off, no rollback kept, and later writes and cancels working normally.

Today TBlob::Commit just frees rollbackData_ and nulls it. When SetShowOldData(true) is in effect, the blob's current data object is that rollback copy, as I understand the show-old-data switch. Freeing it leaves the blob on released data and loses the saved current value. The simplest fix is to call SetShowOldData(false) at the start of Commit, so the saved data is swapped back in before the copy is released. I prefer that to duplicating the swap logic inside Commit. It is harmless when old data isn't shown, probably a no-op then, though I should confirm SetShowOldData(false) is cheap and idempotent.

The test should set "old", enable rollback, write "new value", turn old-data display on, and check that "old" reads back. After Commit it should check that GetShowOldData and HasRollback are false and that the value is "new value". Then a Write plus Cancel should end back at "new value", which proves a fresh rollback baseline works.